When the area is a hood contour read from a file instead of the built-in parametric hood, the picture still treats it like the parametric one. The rib drawing and the erase region assume a fixed rib layout, and the view opens at the fixed initial scale and origin. A contour can be any size, sit anywhere and contain arcs. It should open fitted to the window, with every wall rib drawn and the suction section dotted, and the per-step flow erasing should leave the wall intact.

Right now Picture::DrawPicture draws BodyRibs with the parametric conventions. Ribs 0 and 1 are doubled one row up, ribs 3 and 4 one row down, and the suction rib is dotted. RebuildRegionPolygon builds an 8-point polygon from ribs 0..5, and DrawFreeVortices only erases when that polygon has exactly 8 points. For a contour with arcs split into chords, this doubling would hit the wrong ribs, and the region would be meaningless. I'll move the existing loop into DrawParametricRibs. When model_.ContourArea is set I'll branch to a separate RebuildContourRegion and DrawContourRibs, drawing each rib single, whatever the count. Because the contour region runs along the wall, erasing it takes wall pixels with it, so DrawFreeVortices has to draw the contour ribs again after filling the polygon.

The main window's ResetView also needs a fitted view, and the tests need one too. So I'll expose FitAreaView(model, w, h), returning a PictureView with origin and scale, alongside AxisTickStep in the header. It should keep the axis near the bottom with room for labels, and include every wall rib and the suction section. It should include the plane unless that would halve the hood's size. RasterPen moves out of the anonymous namespace so the contour code can share the 1-pixel pen. A test on a bellmouth contour file should check several things: the hood is shown whole and fills more than half the width, and the plane falls off-screen. Nothing should be drawn outside the hood extent, and each rib should have a black pixel at or next to its middle pixel. The suction line should be dotted, and the wall should survive erasing.